The panel export windows (DXF, offsets CSV, SVG) keep the output path of the first design they were shown for. After another design file is opened, or the design is saved under a new name, the window still suggests a file named after the old design. That invites writing the export next to the wrong name or over the wrong file. The window should suggest a path for the design that is open now, and still keep a path the user typed for that same design.

Today showEvent calls Form_Load only once, guarded by loaded_. Form_Load builds the text of FileBox from DefaultExportPath using P.design.CurrentFileName. Program creates the window once and then only hides and shows it, so the path stays at whatever it was for the first design. Resetting loaded_ whenever a file is opened would mean reaching into every window from the open and save paths, and it would miss the save-as case unless both are wired. It is simpler for the window to remember which CurrentFileName it last filled the box for. On showing, it refills when that name differs. A path the user typed for the current design survives hide and show, because the name has not changed.

I add a std::string member recording that name, set it in Form_Load, and update the header comment to say the path now follows the open design. A test should cover all three windows. Each should show the default for the first design, keep a typed path, show the new default after another design is opened, and then keep a path typed for the new design across a hide and show.